Looking up an invoice by number in the search-login window uses its own matching loop and its own way of returning to the invoice it showed. The generic number search does the same work separately. Both searches should match numbers and restore position identically, from one place.

Right now `SearchLogin::logIn` parses the typed text. If it is a number, it walks the recordset from the first row and compares `toInt16(rs.field("INVO_NO"))`, cast to double, against it. When nothing matches, or the text is not a number, it goes back to the first row and steps forward until it reaches the saved `absolutePosition`. It stops early at eof, then shows " unable to find that item ". `linearSearch` has the same 16-bit whole-number comparison written inline as a lambda. I want a single recordset helper, `findFirstWhole(field, wanted, 16)`, that both callers use. I also want `moveToPosition(before)` in place of the stepping loop. Then the matching rule lives in one spot instead of drifting between two copies.

The helper has to keep the current semantics exactly. That means reading the field as a 16-bit integer and comparing it as a double, and stopping on the first hit. I still need to check that `moveToPosition` handles a position past the end the way the old loop did by halting at eof. A test should pin several cases. A hit leaves the cursor on the matching row. A miss, or non-numeric text, restores the earlier row and shows the message. A stored value outside 16-bit range matches or not just as it does today.